The party's battle code now reads several fields from the sample data, and nothing checks that the data actually exercises them. These fields are the battle items' cooldown byte, the special code on each weapon, and the ability bits in armour and accessory rows. If the sample tables never contain a 10-second cooldown, a given special code or a given ability bit, the tests that depend on the data cannot reach that path. The sample-data suite should confirm that every one of these values appears somewhere in the shipped tables.

The sample-data fixture already loads pack entries through Entry() and reads little-endian words with Le32. Its existing tests check table sizes and map placement. None of them asks whether the values the party's battle logic branches on actually occur. Other party tests now drive special codes, guard colours and item counters directly, so I want a matching guarantee that real data carries those values too. Otherwise a data-driven test could quietly skip a branch.

I'll add one test that makes three coverage checks. For battle items 0 through 34 in PACK_ITEM_TABLE, I take the low byte of the word at offset 52 in each 56-byte row and require the set of values to be exactly {0, 10}. An exact match also catches a stray value. For the weapons, I read byte 19 of each 24-byte row across the first 35 rows of each member's PACK_WEAPON_TABLES entry. I require each of codes 14, 15, 20 through 31, 34 and 35 to appear somewhere, and I use a separate EXPECT per code so a failure names the missing one. For abilities, I OR together the first word of every 36-byte row: 34 armour rows per member, plus 83 accessory rows. Then I assert that bits 15 through 28 are each set.

I'm checking membership rather than the exact rows so that rebalancing the data won't break the test. The row strides and counts have to match the table layouts the size test already verifies. If a table were shorter, the reads would overrun, so those constants need to stay in step with TablesHaveTheirFullSize.